A port can only drive a chain of LED bar boards on a serial device. Users also want to feed addressable network LED strips, entered in the port's device field as a ddp://, e131:// or artnet:// address, so the same meter levels light a strip over the network. Such a port should open, send, recover and close like a serial one and show why it is not sending. Strips need a colour choice: the meter's own shades ("Meter") or a fixed #RRGGBB. Settings files that have no colour must still load, and serial-only files should save unchanged.

Today the controller assumes a serial port throughout. Connected() is just port_->IsOpen(), Open() goes to Reopen(true), KeepOpen() runs detection or reopens a lost port, Close() tears down the port, and SendLevels() fades and builds each board's block into the frame buffer, then calls SendFrame and PurgeBuffers. PortErrorString() is an inline forward to port_->ErrorString(). There is nowhere for a network destination to go.

I keep a single controller per port and branch on IsStrip(), which checks whether Port is a strip address. The alternative the code suggests, wrapping the strip as another SerialPort, does not fit: a strip does not speak the board protocol, has no chain to detect, and needs the frame converted into RGB pixels rather than forwarded. So Open() goes to OpenStrip(), SendLevels() still builds the board blocks but hands the frame to SendStrip() instead of SendFrame, and KeepOpen() polls the strip and mirrors its state instead of running detection. Connected() becomes true while a strip object exists, and PortErrorString() moves out of line so a strip can report its status text, or the last error when there is no strip object.

SendStrip sizes the pixel buffer at 6 bytes for each LED of a bar's length, with that length clamped to half of kLEDsPerBoard: two bars of up to 40 pixels, 3 bytes each. BoardPixels fills each board's slice using the bar size, both bars' Reversed flags and the port's Colour, and returns how much it wrote. Only the part actually written is sent. I copy the frame into lastFrame_ and clear forced_ as the serial path probably does, so change tracking stays consistent. Resending unchanged frames once a second is the strip's job.

The strip's own states map onto the link states: Sending to a new Sending state, LookingUp to Waiting with the status text as the error, NotFound and SendFailed to a new NotSending state, Closed to Closed. A malformed address makes the strip constructor throw EConvertError. I catch it, keep the message in lastError_, set NotSending and return false. KeepOpen must then do nothing, since retrying cannot help until the user edits the address. Close() on a live strip closes it first, so it goes dark and an E1.31 stream ends before the socket goes. It then drops the object, clears the error, invalidates the last frame and sets Closed. Closing a port with a malformed address also has to clear that address's error text.

Elsewhere, the header gains the two states, Colour, IsStrip and the strip and pixel members. The port config copies Colour, reads it from XML with "Meter" as the default, warns about a bad value and keeps the meter colours, and writes it only for strips or when it differs from the default. Strip state changes log once when sending stops and once when it resumes. The status text shows the lookup message while Waiting. The chain view draws strip slots in the colours actually sent.

Tests should check that a malformed address leaves NotSending with the parse message and that KeepOpen does not retry. They should check the pixel byte count when bars are longer than 40, and the handling of reversed bars. Close should return to Closed with an empty error. PortErrorString should give the strip's text, and Connected should be true only while a strip is open.